The raster test file doesn't follow the project's formatting rules. Several lines run past the column limit: a range-for over test cases, a comment about triangle sides, and an `EXPECT_TRUE(std::all_of(...))` check. Trailing comments are separated by two spaces instead of one, including the closing `}  // namespace`. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file.

I'd like the file brought to the agreed style so the formatter leaves it alone and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The test bodies are correct, and I won't touch what they check. What is off is layout. `SizeFollowsThePageWhenNotGiven` packs the whole `for (const Case c : {Case{...}, Case{...}, Case{...}})` header onto one line. The comment in `SymbolsAreOutlines` explaining that triangle sides are stepped from their first corner is one long line. `EraseClearsAndFreedPagesIgnoreDrawing` has a single line holding `EXPECT_TRUE`, `std::all_of` over 27 bytes and a lambda comparing to 255. Each of these goes over the column limit the rest of the code is being held to. Separately, the end-of-line comments are preceded by two spaces. That covers the `{16, 5, square}` case, the `icolor` check after `qqvftr`, the `qqvclr` and `qqvfll` calls in the colour test, and the namespace closer. The style now in use wants one space.

The same drift shows up in neighbouring test files and in some sources. There, short loop bodies sit on the same line as their `for`, one-line function bodies sit inside braces, and long signatures and designated initialisers run long. Those are getting the same treatment, so this file should match them rather than keep its own look.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would risk disagreeing with the tool on the next run, and the whole point is that a rerun is a no-op. The code suggests an alternative: restructure the long expressions, for example hoisting the case list into a named array like `cases[]` in `SymbolsAreOutlines`, or giving the all-bytes-white check a helper. That would change the shape of the tests for what is purely a whitespace concern, so I'll leave the structure alone. The range-for therefore breaks after the colon with the initializer list indented on its own line. The `EXPECT_TRUE` breaks after its opening parenthesis. Both keep the expressions untouched.

A few spots need care. The formatter wraps the long comment mid-sentence, which leaves "images." alone on a second comment line. That reads slightly awkwardly but still says the same thing, and rewording it just to fit would be a separate edit. The comment `// the filled square is drawn as its outline; r = 5 / 2 = 2` has to keep its text exactly, with only the spacing before it changing. The nested-initialiser case tables in `SymbolsAreOutlines` already fit, so they should stay as they are. I'll check that the formatter doesn't reflow the rows of `#` and `.` strings, because their alignment makes the expected pictures readable.

Nothing outside the test file depends on its whitespace, so no code has to change alongside it for correctness. The other files being reformatted at the same time are independent of this one. If a formatting check runs in the build, it should now pass for this file, though that needs confirming against whatever configuration the project uses.

For verification, the tests themselves are the guard. Every `EXPECT_EQ` and `EXPECT_TRUE` in the file must compile and pass exactly as before, since no tokens other than whitespace and comment line breaks move. I'll also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is what actually pins the file to the style.